Rendering a span leaves throughput on the table. The voice cards have a long per-sample recursion, and while it runs the processor mostly waits. Meanwhile the Organ section's filters are run over the whole span before it, and the BBD delay and the output filters are run over the whole span after it. So the short recursions never overlap the long one. I want the same audio in less time, especially with slow delay clocks, because those already go sample by sample and gain nothing from a separate pass. Fast-clocked delay should keep its whole-span path.

At present `renderSectionsWith` works in three stages. First it fills `b.organ` over the whole span with the four `LP6` organ filters scaled by `organLevel`, and `b.string` with the String section. Second, one per-sample loop runs the cards and mixes the sections into the phaser send and the direct bus. The phaser runs one sample behind so that its work overlaps the cards' recursion. Third, after that loop, a `BBDDelay::Run` processes `b.dL`/`b.dR` over the span, and a last loop applies `outHP6` and `outLP6`. Only the phaser gets the overlap. The organ filters, the delay and the output filters each form their own serial chain, before or after the cards.

The String section can stay as it is. It depends only on the key feeds and is vector-friendly over the span. The organ filters are four independent one-pole recursions per sample, and they are cheap to interleave with the cards. I will compute the organ value inline where the old code read `b.organ[j]`. That lets me drop the `organ` array from `SpanBuffers`. The filters see the same inputs in the same order, so their state evolves exactly as before. The old code gated the organ loop on `active && organOn`. The new code checks `organOn` inside the sample branch, which I expect already sits under the same `active` condition as the card code around it. I should confirm that.

For the delay, the `run` comment says that clocks ticking several times per sample run free through the span, while slower ones keep to the samples anyway. I will ask the delay's run object whether it runs free, using `runsFree()`, which is true only when the mode is not off and the rounds reach the free threshold. I ask once, before the loop, and construct `echo` there instead of after it. If it does not run free, the lagging step per sample becomes: phaser (if on), then `echo.sample`, then the two output filters written straight into `left`/`right`. If it does run free, the lagging step only stores the phaser-summed bus back into `b.dL`/`b.dR`. After the loop, `echo.run` and the output filters go over the span as before. I considered always going per sample, but the fast-clock path is where span processing pays off, so I keep it.

The one-behind scheme needs the loop to reach `j == n` so that the last sample is flushed. It already does this for the phaser. The `continue` in the free case skips `echo.sample` and the filter writes. With `n == 0` neither branch runs, and `echo.finish()` still runs once at the end in both cases. I moved it after the span processing so it follows all use of `echo`. When the delay mode is off, `runsFree()` is false, so `echo.sample` is called every sample. I need to check that `sample` passes the signal through unchanged in that mode, just as `run` did. I also need to check that `sample` exists on `Run` with the same state handling as the per-sample path inside `run`.

Beyond this function, the delay's run object needs `runsFree()`. Per-sample calls must share state with `run`, so that a span taking one path and the next taking the other stays continuous. If any other code referred to the organ buffer, it has to go too.

A test should render identical parameter sets and compare the output with the previous whole-span behaviour. It should cover organ on and off, phaser on and off, delay off, a slow clock and a fast clock, and a clock change across spans that flips `runsFree()`. Span lengths of 0, 1 and `kSpan` matter because of the final lagging sample. I expect the outputs to be bit-identical. Any drift would point to `sample` and `run` diverging.